The earlier activity and redemption lists group their rows into day sections, newest first, but nothing on screen says which day a group belongs to. Each day section should carry a short header bar showing its date. When the list appears or reloads, these headers should fade in one after another from the top, so the grouping reads as the list settles. When the member scrolls headers into view with a finger, they should simply appear, so scrolling stays crisp.

Today HVDatedPointsListVC returns a zero-height, empty footer for each section and provides no header at all, so the day sections in m_sortedDates run together. I mean to override the table's header height and header view callbacks. A fixed height of 24 keeps the bars uniform. Each header is a light grey view holding a bold grey label with the section's date. The label gets tag 1 so the table can place it across the header and a test can find it. A section outside m_sortedDates gets no header.

For the fade I use the will-display-header callback. While the table is dragging or decelerating, the header shows at full alpha and the running delay resets. Otherwise the header starts transparent. A header at or above the content offset counts as the top one and restarts the count; each one below adds one. The delay is that count in tenths of a second, capped at 0.99 s from ten onward, with a 0.35 s ease-in-out fade. The animation block captures only a weak reference, so a header the table discards is left alone. The counter lives in m_headerDelay and resets in viewWillAppear, so a screen coming back starts from zero.

The implementation needs the Label and ViewAnimator includes. A test on the virtual clock should pin this down. After a reload with four day sections, the headers show the four dates newest first and headerDelay() reads 3. Sampling presentation alpha at moments between 0.05 s and 1.00 s should show the top header fading at once and each one below starting a tenth of a second later, with all four shown by 1 s.